The web view's storage and cache hold what the user downloads and searches, but today, when those folders cannot be confirmed as the user's alone, the app quietly falls back to the web view's default location, which is the same folder, unchecked. Instead, storage should live only in folders that are private along with every folder above them; otherwise nothing should be written to disk for that run, and the user should be told why. Separately, restarting the app should not leave old web processes running alongside the new instance, and shutdown should not hang on a source that is always ready.

In `setup_web_context` I compute `webview` folders under the app's local data and cache directories and call `ensure_private_dir` on each. If either check fails, or the base directory cannot be found, I pass `nullptr` to `webkit_website_data_manager_new`. WebKit then uses its own default, which is effectively the same place, just never checked. A refusal ends up as a no-op, and nobody is told.

For the data folder, the honest fallback is no folder at all: `webkit_website_data_manager_new_ephemeral`. I keep the `Result<void>` from `ensure_private_dir`, or turn the `data` error into one, so I can say why. The log service is not running yet, so the message goes to standard error with `fprintf`, stating that the page's storage is kept for this run only. The cache matters only when there is persistent data. If the data folder passes but the cache folder does not, I fall back to a `webview-cache` folder beside the data and run it through `ensure_private_dir` too. Only if that also fails is `nullptr` handed over for the cache. The comment needs to say why this is enough: WebKit gets the resolved paths once, after the check. From the other changes, `ensure_private_dir` probably now also checks the folders above, and the data-location tests refuse a parent that everyone or a group can write to. I still need to confirm that it returns a `Result` with a readable message.

`end_web_processes` runs `g_main_context_iteration(nullptr, FALSE)` in a loop until nothing is dispatched. A source that is always ready would keep that loop going forever, so I cap each call at 64 steps. `end_children` calls it repeatedly during the grace period anyway, so WebKit's connection teardown still makes progress. `restart_app` currently runs `cleanup_before_exit` and then starts the new instance, which lets old web processes outlive it. Calling `end_web_processes` first fixes that. I should check that calling it again at exit is harmless, since it clears `web_context_`.

Tests should cover several cases. When the data folder is refused, for example because its parent is world-writable, the context must be ephemeral and the reason must appear on stderr. When data is private but the cache folder is not, the cache must land in `webview-cache` under the data directory. A restart must wait for web processes to end before the new instance starts. The bounded pump must return even when a GLib idle source never removes itself.